The fuzz harness's serial-reply check reports false failures. Some inputs are framed correctly, yet the widget's receive path reads them differently because an end byte sits in the header. The check should only assert label agreement where the receiver can actually see the whole frame.

Right now `serialReply` takes any input that `pro::decode` accepts with status Ok and `consumed` at most 600. It copies that input into a QByteArray and uses FUZZ_CHECK to assert that `Recieve_Packet` returns the decoded label. The receiver cuts a reply at its first end byte, except for serial-number replies, which it ends at the length they give. So if the label byte at index 1 equals `pro::ProEndDelimiter`, the frame is truncated before the decoder's view of it. The same happens when the length's low byte at index 2 equals it and the label is not `pro::LABEL_SERIAL`. The fuzzer then flags a mismatch that is expected behaviour.

I'll narrow the precondition and leave the receiver as it is. The check needs at least three bytes before it can look at both header positions, and a short input simply doesn't count as having an end byte in the header. End bytes that appear later in the payload probably need a look too. I'm leaving them for now and keeping the comment honest about the scope. A regression input should use a delimiter-valued label, and another a delimiter-valued low length byte on a non-serial label. Both should no longer fail.